Four test files each define their own copy of the same polling helper: wait until a given process has disappeared or become a zombie. The execution test also has a private helper that waits until the test process has no children left. The copies have already drifted. One takes pid_t with no default limit, while the others take int with a 5-second default. Any fix to the polling logic must be made in several places. I want a single definition of each wait, shared by every test that needs it, with the call sites unchanged in behaviour.

Right now the execution test file defines two file-local helpers. One polls every 5ms until `test::process_exists` is false or `test::process_is_zombie` is true, giving up after a limit that defaults to 5s. The other polls `test::child_process_count()` until it reaches zero and, after the deadline, makes one last check. The supervised-child test and the event-stream test each carry a near-identical copy of the first helper. The process-container test has its own variant taking `pid_t` with no default, and it always passes `5s` explicitly. All of these sit inside anonymous namespaces and are built only on the existing primitives in `quellar::test`.

The duplication exists because those primitives live in the shared test utility, but nobody ever moved the waiting loop next to them. So I'll declare `gone_within(int pid, std::chrono::milliseconds limit = std::chrono::seconds(5))` and `no_children_within(std::chrono::milliseconds limit = std::chrono::seconds(5))` in the shared header, next to `process_is_zombie`. The header then needs `<chrono>`. I'll implement both in the matching source file, which needs `<thread>` for `sleep_for`. I considered making these templates or keeping them inline in the header. Neither is needed: the tests only ever pass a duration convertible to milliseconds, and a plain out-of-line definition keeps the header light, like the rest of that utility.

In the shared source I can't rely on the `5ms` literal unless the chrono literals namespace is pulled in there. I'll write `std::chrono::milliseconds(5)` instead. For `no_children_within` I'll restructure the loop so the count is checked first and the deadline only after a non-zero count. It returns true as soon as the count is zero and false once the deadline has passed with children still present. That is equivalent to the old "loop, then check once more" form: the last look at the count still happens right at the deadline, so a child that finishes just in time is not misreported. For `gone_within` I'll keep the existing semantics. A zombie counts as gone, because the test wants to know the process was killed, not that someone reaped it.

At the call sites, every unqualified `gone_within(...)` and `no_children_within()` becomes `test::gone_within(...)` or `test::no_children_within()`, and the local definitions are deleted. The process-container calls pass `pid_t`, which converts to `int` without trouble on the targets we build for. Explicit `5s` arguments stay as they are. Once the helpers are gone, some files may no longer use `<thread>` or the `5ms` literal. The supervised-child test still sleeps in its drop-rules loop, but I still need to check each file's includes and using-directives rather than assume they're unused.

There's no new runtime behaviour to test. The existing tests are the check: Execute, ExecuteLeaks, ExecuteExit, ProcessContainer, Shutdown, DropRules, Registry, EventStream and StreamDriver should all still pass with the shared helpers. The leak test matters most, because it calls `no_children_within` both before and after thousands of runs. If the new loop regressed to returning early or never returning true, that test would show it.

I'll also confirm the shared test library is linked into every test binary that now calls these helpers. Each of them already uses `process_exists` from the same namespace, so that's probably already the case. The default-argument declarations have to appear only in the header, not in the definitions.